Undoing an edit or a date-tool run should leave its own change log. That log records the values it wrote back, so it can hold times, attributes or both for an item. Today the reader knows only the editor and date-tool kinds. Listing many logs also means reading each one whole, when only the header and the first path are needed.

Right now LoggedItem always carries creation and update times, and hasAttributes is set only by the editor's logs. ReadChangeLog accepts three kinds from the second line, and after an item line bodyLine always expects the creation time first. An undo's log breaks that assumption. It records only what the undo wrote: times, attributes or both, in either order, each at most once. So I add kUndo to LogKind with its own second line, and a hasTimes flag on the item, true in every other kind. For undo items the reader starts in a state that accepts either pair first. The rule stays strict: the time pair or the attribute pair given twice makes the log unreadable, as does an item with neither.

For listing, I add ReadChangeLogHead. It drops a partial last line, checks for NUL bytes, runs the same header check, and parses at most the first item line, with no values. Item-line parsing and line splitting move into helpers shared with the full read. The header comment must say that the head reader says nothing about whether the rest of the log reads. Tests should cover the undo kind's second line and undo items in each order. They should check that a repeated pair fails. For the head reader they should cover a head cut mid-line and a head with no item yet.